The pimpl classes in the soundfont and audio-stream code (SampleTree, SampleTreeNode, SoundBankParser, the pitched tree builder, AudioStream and others) keep their private implementation behind a member called just `d`. The name says nothing, is hard to search for, and differs from the member-prefix style used in the rest of the codebase. Rename that member consistently across these classes so the implementation pointer is clearly recognizable as a member. There must be no change in behaviour, layout of the public API, or ownership semantics.

SampleTree today holds everything in an Impl struct reached through a single-letter member `d`: the tree's name, a non-owning builder pointer, the post-parse callback, the fallbacks map keyed by articulation, and the owning `std::unique_ptr<SampleTreeNode>` root. Every method except the destructor and the coordinate overload of findSampleByMidi dereferences `d`. findSample first asks the builder, and if that is null or misses and a root exists it falls back to treesearch::nearestSample over the attack, technique and variation path. sampleCount reports the root's recursive count, or 0 when there is no root. None of that logic is wrong. The only problem is the name. A bare `d` cannot be grepped for, looks like a local variable inside longer expressions, and breaks the `m_` member convention.

The fix is a plain rename of `d` to `m_impl`. I keep the Impl struct and the unique_ptr ownership as they are, and I don't fold the fields back into the class. The point of the pimpl is to keep headers stable and compile dependencies small, and this task only concerns readability. I also considered a typedef or accessor helper such as `impl()`. It adds indirection for no gain, and a direct member name matches how the code already reads. In SampleTree I change only the spelling of the member. Each conditional stays the same, including the null checks on builder and root and the ternary in findSampleByMidi.

The rename can't stop at this file. The header declares the member, so it has to be renamed there. Other classes also reach into each other's Impl. SampleTreeNode::addChild writes `owned->d->id` and `owned->d->parent` on a different instance, and addSample walks ancestors through `node->d->parent`. Those cross-instance accesses must all become `m_impl` in the same step, or the build breaks. SoundBankParser and SoundFont::sampleTree use the member too, and so does the lambda capture `impl = d.get()` in PitchedSampleTreeBuilder. AudioStream uses it in its constructor and accessors. I'll also search the wider project for any remaining `->d->` or `d.get()` on these types. Friend functions or tests that poke at internals would probably surface only as compile errors.

On edge cases, the moved-from and null states have to behave exactly as before. That covers a tree constructed with a null root, where getSamples does nothing and sampleCount returns 0, and a tree without a builder, where findSampleByMidi returns nullptr. AudioStream's early returns in the constructor leave defaults in place. The rename touches none of that, but it's worth confirming nothing changed accidentally while editing long lines like the findSampleByMidi ternary, which now runs longer and may need reformatting.

Existing tests cover this well enough, and they should pass unchanged. Beyond that, a quick test that builds a SampleTree, adds a fallback, looks it up, and checks sampleCount on an empty and a populated root would guard against a slip. A parse-then-take round trip through SoundBankParser is also worth pinning.